The plugin always uses the desktop keyring (Secret Service) for credentials, falling back to the credential file in the app data dir. Some deployments want credentials kept only in that file and the keyring never used. Provide a setting for that.

Today, once the app data folder resolves, the plugin always builds a ProtectedStorage from a SecretService keyed by settings_.application_id plus a CredentialFile at folder / CredentialFile::file_name. There is no way to keep the keyring out of the picture. When the folder lookup fails, the plugin stores an unexpected error instead, and that stays as it is.

I'll build the CredentialFile once and branch on a new settings_.file_only flag. When it is set, I use a named ProtectedStorage::file_only factory that takes just the file. Otherwise I use the existing two-part constructor. I prefer a named factory over passing an empty or optional SecretService, because the keyring-backed path keeps its constructor unchanged and no SecretService is created at all in file-only mode. The settings struct needs the new field and ProtectedStorage needs the factory. The file is moved into whichever branch runs. A test should check that with file_only set, get, set and delete work through the file alone and leave the keyring untouched.